The sync WebSocket session reads incoming messages of any size and keeps queuing outgoing frames without limit. A client that sends huge messages or stops reading can make the service hold unbounded memory. Such clients should be disconnected instead, with a 1008 close for non-readers.

Today `doRead` drops each incoming message but has no size limit, and the buffer keeps whatever it grew to. `enqueue` pushes onto `m_queue` with no bound, so every push to a stalled client stays in memory. I will cap reads at 4 KiB, since clients only send control frames, and shrink the buffer after consuming. I will also count queued payload bytes in `m_queuedBytes`, which includes the frame being written.

Once a new non-close frame would push the total past 1 MiB, `overflow` drops everything except the front frame. That frame is already being written and cannot be taken back. Then it closes with `policy_error`. If a close is already pending, it does nothing. A frame is always accepted while the queue holds one or none, so a large first sync message still goes out. The counter must drop when each write completes and reset to zero on a write error. A test should confirm that an oversized client message ends the socket and a small one does not.